The main window owns all bus reception directly: the serial port, retry timer, CSV file, frame dump, forwarding server, frame synchronizer and send timing. Because of this, reception cannot be used or tested without the window. Reception should be moved into its own object that the window sits on top of. The tests' view of the window must keep reaching the same state.

Today MainWindowProbe reads its state straight off the window. It uses w.serialPort, w.csvFile, *w.retryTimer, w.server, w.synchronizer and w.retryPortName. Those members are moving into a ReceptionCore that the window holds as core. The core has a link with the port, the retry timer and the retry name. It also has a recorder, a dump, the server and the synchronizer. I want the probe to keep its existing method names so the tests that use them don't need rewriting. Each accessor just forwards through core: port() to core.link.port, retryTimer() to core.link.retryTimer, server() to core.server, and the counters to core.synchronizer. The retry name becomes a call to link.retryName().

The CSV file is now owned by the recorder and only reached through currentFile(), which the new code shows returning a const QFile. So csvFile() has to return a const reference too. Any test that mutated the file through the probe would break, and that still needs a check. I'll also add core() so tests can drive or inspect the core as a whole. The range fields stay on the window, so their accessors are unchanged. The tests should pin down that the counters and the retry port name read through the core match what the window's slots produce. That covers the command-line port now set with setExtraPort.